Importing an Access database into SQLite loses columns today. Extended date/time columns (type 0x14) are reported as a type Kestrova does not read and are left out. Decimal columns are declared NUMERIC, so SQLite may coerce a precise decimal into a double and quietly lose digits. Replication-ID (GUID) columns need a readable text form, ideally the same braced, hyphenated text Access itself shows. Extended date/time columns should be imported as dates, decimal values should keep their exact digits the way money values do, and GUIDs should appear in Access's own text form.

Right now this file's DeclaredTypeOf maps 0x10 to "NUMERIC" and has no case for 0x14, which falls to the default and returns nullptr. PlanColumns treats nullptr as "left out" and notes it. It also holds its own CivilFromDays helper for the date arithmetic in DateTimeValue. The field reader is being split up into new pieces: ExtendedDate, DecimalValue, CalculatedValue and a shared CivilDate header. So the day-to-civil-date conversion should live in one place that both the classic and the extended date code can include. I move CivilFromDays out into CivilDate.h and include it here, rather than keep a second copy in the extended date reader.

For decimals I want the same treatment as money. A value wider than a double's exact range is produced as its exact text, and the declared type has to keep SQLite from converting that text. NUMERIC affinity would turn "12345678901234567890.12" into a real. "DECIMAL BLOB" still names the intent, and because it contains "BLOB" SQLite gives it BLOB affinity, so stored values stay as written. Extended date/time gets "DATETIME", which matches what classic dates get. PlanColumns now looks up the declared type through ReadColumnTraits' valueType instead of col_type. That is probably how a 0x14 column is recognised, since the library may not know the type.

GuidText formats the first three GUID groups byte-reversed (little-endian) and the last eight bytes in order, in uppercase hex inside braces. Tests should pin that exact byte order against a known GUID. They should also check that a 0x14 column is declared DATETIME and no longer noted as left out, that 0x10 yields "DECIMAL BLOB", and that a long decimal round-trips as unchanged text. Date conversion results should stay the same after the move.